The setup wizard keeps its own working state (the current page, the chosen route, and the five font handles) in the shared setup state. The installation code and the tests also read and write that state. Tests fake the last page by writing the page number and route into it. The fonts are bare handles that nothing clearly releases. I want the page, route and fonts to belong to the wizard alone. The installation should receive the route it needs from the caller. The tests should reach the wizard's pages the way a real run does, so the shared state stops being a back door into the dialog.

Today the wizard's page handlers write `s.page` and `s.route` on the `SetupState`, and `CreateFonts` stores raw `HFONT`s in `s.fonts`. The installation side reads `s.route` in `GatherInstallFacts`, `CopyRun` and `RunInstallHelper`. Two tests lean on this. `FinishWaitsForTheFolderWindowUnderTheWaitCursor` waits for the agreement page (OK and the agreed box shown). It then overwrites `s.route` and `s.page = 5` from outside to pretend the wizard is on its last page. `ReadsTheTargetOnAWorker` sets `s.route` before calling `RunSetupInstall`. Once the wizard owns `page_`, `route_` and `fonts_`, both tests lose that lever.

For the installation test the fix is direct. `RunSetupInstall` now takes the route, with the log font, as an explicit argument. So the test passes `kRouteFolder` there and drops the assignment. A null log font means the control keeps its own, which suits a test with no wizard fonts. The expectations stay as they are: the -13 result, the message naming `init.exe` under the folder, and exactly one probe.

For the finish test, I need an honest path to page 5. `Wizard::Ready` already goes there when the start result is nonzero. It sets `page_ = 5`, puts the Finish text on OK, fills the reason, and titles the page with `kNotPossible`. The test's `WizardThread` controls the preparation's return value, which is probably what becomes `startResult_` (that link is worth a look). So I let `WizardThread` take a preparation result, defaulting to 0 so other tests are unchanged, and pass `sutxt::kNotPossible`. The wait then becomes "OK shown and enabled", because the agreement box no longer marks the moment.

I could add a test-only setter or friend on the wizard to force the page. I'd rather not: that rebuilds the same back door under another name. Going through the preparation's result uses code real users hit. The route needs nothing, since `route_` starts as `kRouteFolder`. `installFolder` and `installResult = 1` still live on the shared state and are still set before the message is sent, along with the Explore box. One edge to watch: the page's heading says "not possible" while `installResult` says success. The Finish handling probably decides on `installResult` and the Explore box rather than on the heading, but I should check that before trusting the test.

The rest of the work is signatures. `GatherInstallFacts`, `RunInstallHelper`, `CopyRun`, `ShowFinishView` and `PageText` take the route, and callers pass `route_`. The fonts become owned `UniqueGdiObject`s that the controls only borrow, so they are freed when the wizard goes away. The tests should keep pinning that Finish waits for the folder window under the wait cursor, and that the target is read on a worker with the route given explicitly.